The vaccination notice print dialog and several sibling dialogs set up their Designer form in a throwaway local object, then copy every widget pointer into a member of their own. Each widget is therefore named twice, in the form and in a hand-kept list in the class. Adding a control means editing both places, and forgetting one leaves a null member that only fails at run time. I want these dialogs to keep their form object for as long as they live and reach the widgets through it, with no duplicated pointer list. Printing, listing and date handling must behave exactly as before.

Today the constructor of `TOltasprintDlg` creates a local `Ui::TOltasprintDlg`, calls `setupUi(this)`, and passes it to `TakeWidgets`. That function copies six pointers into dialog members: `DateTimePicker1`, `DateTimePicker2`, `Pldszam`, `PrintBtn`, `XlsBtn` and `KilepBtn`. The local form object then goes away. The widgets survive because the dialog owns them through Qt parenting. The rest of the class, meaning `FormShow`, `PrintBtnClick` and `XlsBtnClick`, uses those copied members.

The trouble is the duplication. The form already records every widget, and `TakeWidgets` plus the matching header declarations repeat that record by hand. The same pattern appears in `TOltasosszDlg`, `TKorcsopDlg` and `TBolcsodesDlg`, so I am moving them all together. Each dialog will hold the generated form in a `std::unique_ptr`, built in the member initialiser. `setupUi` is then called on it, and every widget access goes through `ui_->`.

I considered two other options. One is to keep `TakeWidgets` and just be careful, but that keeps the two-place edit that causes the problem. The other is to inherit from the generated `Ui::` class. That would pull the generated header into the dialog's header and spread the form's names into the class's own scope. A `unique_ptr` to a forward-declared form class keeps the header light. This file already has an out-of-line `~TOltasprintDlg`, so the pointer's deleter will see the complete type in the source file. I still need to check that the header forward-declares `Ui::TOltasprintDlg`, includes `<memory>`, drops the six pointer members and the `TakeWidgets` declaration, and adds the `ui_` member.

Lifetime needs thought. The form struct holds only raw pointers, so deleting it does not delete any widget. The widgets stay owned by the dialog, and `ui_` is destroyed before the `QDialog` base tears down its children. The connect calls capture `this` and read widgets through `ui_` only when clicked, which is always while the dialog is alive. The accelerators are still given to the same three buttons in the same order.

The sibling dialogs mostly swap member names for `ui_->` paths. Two of them had real work inside `TakeWidgets` besides the copying. `TBolcsodesDlg` looks up its many text fields by name there, and `TKorcsopDlg` takes its count labels in a loop. That lookup code now runs in the constructor right after `setupUi`, ahead of the rest of the setup. It still runs after the form exists, which is all it depends on. In this file `TakeWidgets` only copied pointers, so it can go entirely. Some calls such as `noticebatch::ReadDoses` get longer with the `ui_->` prefix and need rewrapping, but that is formatting only.

A test should pin down behaviour rather than structure. Constructing the dialog must not crash. After `FormShow`, both date pickers should hold the current date and the copy count should be 1, with focus on the copy count field. `PrintBtnClick` and `XlsBtnClick` must still read the date range from the two pickers, and `PrintBtnClick` the copy count from `Pldszam`. Clicking `KilepBtn` should reject the dialog. For the siblings, the same kind of checks apply, for example that the totals dialog's dates start 30 days apart and that its grid columns are set up as before. Beyond that, a build where the header no longer declares the old members will catch any access I missed.